The benchmarks time register accesses and route programming only against the simulated register bank, so they say nothing about what the agent costs on real register backends. The agent can now reach registers through a memory-mapped window and through an SMBus/I2C device, and the PPS counter is polled through whichever one is configured. I want register reads and writes, a PPS poll and the two-level route timed on each backend, so their costs can be compared. The SMBus device should be used only when one is named in VELACLOCK_BENCH_I2C as "BUS:ADDRESS", as the hardware tier's guest does on i2c-stub.

Today `twoLevelRoute` builds a `Fru::SimRegisterBank` of 256 registers under the name "IntelGpioHam", installs it with `Fru::hamImplIs`, searches and programs a route, and then clears the Hams. Apart from it, only the `regs` reply of a full register bank touches registers, and that bank is a simulated one too. Every number therefore comes from an in-memory array. That tells me nothing about an mmio mapping, where each access is a load or store through a mapping, or about an SMBus transfer, which is probably orders of magnitude slower. Now that the control service and the register image read real banks through `read8` and `registerCount`, those costs belong in the benchmarks.

I want one helper that turns `state.range(0)` into a register window of 0x2000 bytes. It should give the simulated bank for 0, an mmio window for 1, and the I2C device for 2. Each benchmark then takes a "backend" argument over `DenseRange(0, lastBackend())`. For the mmio case I can use a regular file as the device, as the hardware tests do. I size a temp file named after the window and the pid to 0x2000, open it with `Fru::openMmioWindow` in `OpenMode::use`, and remove the file straight away, because the mapping outlives the directory entry. That way nothing is left in the temp directory if the run aborts. For I2C I parse VELACLOCK_BENCH_I2C at the colon. The address is parsed with base 0 so "0x50" works. If the variable is unset the helper returns null. `lastBackend()` decides at registration time whether backend 2 exists at all, so machines without the variable never list an I2C row. Each benchmark still returns early on a null window.

The new benchmarks are simple. `registerRead8` and `registerWrite8` hit offset 0x10. The loop stops if the status is not `ok`, so a failing device ends the run instead of timing errors. `ppsPoll` installs the window under `LumenHal::registerWindow` and times `hal.ppsCount()` on a `LumenHal` at 0x40. On the simulated bank, 0x40 needs a `SimCounterDevice` attached to it, or the counter reads back as plain memory. On the file-backed window it reads whatever the file holds, probably zeros. That is fine, because the benchmark measures the 16-bit load, not the pulse. Afterwards I clear the Hams so the next backend starts clean.

For `twoLevelRoute` the catch is that the mux Ham is built once per process and cached in `VelaClockAgent::clockMuxHamImpl` and `clockMuxHam`. Without resetting both to null, the second and third backend runs would quietly keep programming the first backend's bank, and the rows would look alike. So I clear them before building the configuration. The bank also grows from 256 registers to 0x2000. I should check that the mux register addresses fall inside it and that the I2C device covers them. The i2c-stub probably exposes fewer registers, and the route may refuse there. That deserves a look rather than an assumption.

I considered separate benchmark functions per backend. A shared argument keeps the rows aligned in the output and the setup in one place, which is what makes comparison easy. `ppsEdgeRecord` and the `regs` reply stay as they are. `regs` now reads a real bank register by register, so a backend variant could come later.

There is no unit test for this. I would check it by running the binary with and without VELACLOCK_BENCH_I2C. Without the variable only backends 0 and 1 should appear. With it, backend 2 should appear, and the route and poll rows should differ visibly between backends, confirming the mux Ham really is rebuilt.